Saving a label can fail in several places: the label file cannot be written, an existing file at the target is not a label, the current file cannot be copied, or the finished file cannot be moved into place. Each place builds its own "保存失败：" warning box by hand, with the same title and icon spelled out again and again. The copies can drift apart, and the whole-label save path is hard to follow. Every save failure should show the same warning, with only the reason changing, and that save path should read plainly.

Today every save failure in this file builds the message box inline: UiHost::current().messageBox with the translated "保存失败：" prefix, a newline, the reason, the translated "提示" title and UiHost::Icon::Warning. SaveLabel does this when LabelFile::save fails. saveWholeLabel does it three more times: for a target that exists but is not a label per LabelFile::readDefinition, for a failed LabelFile::copy of the current file into the hidden building file, and for a failed ::rename, where the reason is strerror(errno). The four copies are the same except for the reason. That is the need: one file-local helper that takes only the reason, so the prefix, title and icon live in one place.

While I am in saveWholeLabel I want to tidy its order. The not-a-label check comes after it has already worked out the building path, the source path and the error string, but it uses none of them. Moving it right after the QFileInfo lets the function give up before doing any setup. The copy step is now an if/else: copy, then either SaveLabel or the warning. I would rather merge the copy and its failure into one condition that warns and clears written, then run SaveLabel only while written is still true. SaveLabel already warns when it fails, so saveWholeLabel must not warn a second time. A short comment at that call keeps someone from adding one later.

The edge cases must come out as before. With no source file, or m_path empty, the copy is skipped and written stays true. If the copy fails, SaveLabel and the rename are skipped and the building file is removed in the existing !written branch. If SaveLabel fails, only its own warning appears. The rename warning must still read errno right after ::rename returns, with nothing in between that could change it. So the warning call has to come before I set written to false, and the helper must not touch errno before strerror is read. Building the argument at the call site makes sure of that.

Nothing outside this file calls the helper, so it stays a free function in the file's own scope next to sameFile. No header changes. The helper's name only says what it is for. The strings stay the exact translation keys already in use, so the existing translations still match.

Tests that already cover these failures should pass unchanged, and that is the point: the warning text stays the same in every case. A scripted UI host test can save over a file that is not a label and check for exactly one warning that starts with the translated prefix and includes "不是标签文件", with the file left untouched. A failing SaveLabel under saveWholeLabel should give exactly one warning and leave no hidden building file behind.